A phone number typed with a leading "+" in the send dialogs, or read from a phone list or recipient file, loses its "+" and is then treated as a local number. The area prefix gets glued in front of it, so "+7 495 123 45 67" is dialled as 881274951234567. Import from the address book already treats a leading "+" as abroad and dials "810" in its place. The send paths should follow the same rule, so that a number is dialled the same way wherever it came from.

In this file, NumberOnLeavingField, NormalizeTypedNumber and NumberFromListField all reduce the text to digits with a local DigitsOf helper, then call AddAreaPrefix. The "+" is thrown away, the number no longer starts with "8", and the prefix goes in front. The importer meanwhile has its own inline rule that turns a leading "+" into "810". So the two paths disagree. I want one shared function next to DigitsOnly in ContactEdit, called DiallingDigits. It finds the first character that is a "+" or a digit. If that is a "+", it prepends "810" to the digits. The importer and CContactEdit::Apply should call it too, and the local DigitsOf and IsAsciiDigit can go in favour of DigitsOnly. Once the number starts with "810", it begins with "8", so the existing AddAreaPrefix logic probably leaves it alone without any special case here.

The short-number rule needs care. The check against kMaxShortNumberDigits has to count the digits actually typed, not the digits after "810" is added. Otherwise "+12" would pass as a long number. So NormalizeTypedNumber first takes DigitsOnly, returns the plain digits if the number is short, and only then switches to DiallingDigits. NumberOnLeavingField should simply call NormalizeTypedNumber instead of duplicating that logic. A "+" after the first digit stays noise.

Tests should cover these cases:
- A typed "+7 (495) 123-45-67" gives 81074951234567 in both functions.
- A list field " +44 ..." is not completed, so the function returns false.
- "3520809+" is still completed with the area prefix.
- "+12" is rejected and stays "12".

The old expectation that "+7 ..." becomes 8812... has to go. The header comments need updating too.